The altimeter tests have grown long and repetitive. They re-include state headers that the shared instruments fixture already supplies. They run near-duplicate table rows and several frame rates and input values that exercise the same code path. They spell out per-element assertions one line at a time. This makes the file slow to read and costly to maintain as the other instrument tests move onto the common fixture. I want the altimeter tests cut down to the cases that pin distinct behaviour, with tighter assertions, and no loss in what they actually guard.

The file already builds on the shared instruments fixture, so the explicit includes of air, electrical and instruments state look redundant. The neighbouring standby and first-officer ASI tests are being moved onto that same fixture and are dropping the same includes. They also lose their own kNaN and kInf definitions. This file already uses kNaN and kInf without defining them, so those constants probably come from the fixture. I'll drop the three includes and rely on it, and the build will show whether the fixture header pulls them in.

In the captain needle/drum table, several rows look like duplicates. The 0.5 ft row is just another "near zero, positive" reading. The 9998 row exists mainly to set up the following NaN row, so that NaN can be seen to hold the previous reading. I can keep the hold-last check and lose a row by putting the NaN right after the -2500 case, expecting -50 needle, zero drums, negative flag on and hatch -1. That pins the same rule, that a missing reading keeps the last displayed state, and it does so from the clamped negative end, which is arguably the more interesting state to hold.

The flags-and-warning loop asserts warn_flag_alti, the Off flag and the SSC flag separately. I'll pack them into one integer, warn*100 + off*10 + ssc, and compare it against the same encoding from the case. A mismatch still reports the case index, and the three outputs stay distinguishable because each is 0 or 1. The first officer drum check gets similar treatment. I'll put the three drum readings into a small got/want pair and loop, tagging the message with the drum index so a failure still says which drum broke. The 0.5 ft row there goes too, since 9990 and 9999.5 already cover the hatch and the fractional roll.

For the alert-flash test, 6, 18 and 60 fps span slow, middling and fast ticks. 10 and 30 add little over their neighbours for a check whose bounds scale with fps. In the steady table I'll keep one powered-alert row (state 2), lamp test lit, idle dark, and lamp test dark without DC. That drops the state-1 row and the unpowered state-3 row, which repeat the "alert lit" and "no DC means dark" rules. On the first officer side, kInf behaves like NaN as "no reading", so 1000 followed by NaN is enough to show the held 1295.2 value.

The knob test ends with an unpowered click that expects the setting to be unchanged at 1053.0008. That block is a behavioural guarantee, not a duplicate row, so removing it is the one spot where I need to be sure the rule is still covered. Before I drop it I'll check whether the knob's unpowered behaviour is asserted somewhere else in the suite. If it isn't, I should keep it.

The test should still pin the clamping at -50 needle for deep negative altitudes. It should also pin the negative flag and hatch states, hold-last on NaN for both altimeters, and the per-case flag encoding. It should check the flash bounds at low and high frame rates, and the drum roll across 9990, 9999.5 and 10000 plus the -500 negative case. I'll run the suite after trimming to make sure every remaining case still passes unchanged.